Patch registration can ruin a patch that was already in the right place. If a patch has only a small curved area in one corner, say a sharp bump on an otherwise flat surface, the registration steps fit only the few points there. Those pairs agree with one another, so the steps go ahead, and they swing the rest of the patch far from the reference. A patch should never end registration lying farther from the reference than it started. If the steps make the fit worse, the patch must stay exactly where it was, normals included.

RegisterPatchSteps runs its do/while loop over steps. Each step pairs curved patch points with the reference, fits a matrix, and calls ApplyPatchTransform. The loop stops when the ring-buffered mean change is no longer above stopChange or when iterations runs out. Nothing checks the patch as a whole. Only curved points take part in pairing, so a tent of one or three raised grid points on a flat 20 × 20 patch gives every step a handful of pairs in one corner. Those pairs agree with each other and can rotate the whole patch away from a flat reference it already matched perfectly. The failure is in the selection of pairs, not in the arithmetic, so tightening the pair filters would not catch it.

My plan is a whole-patch check around the loop. I measure a mean gap before the steps and after them: for each patch point, the distance to the nearest reference point through reference.locator's FindClosestPointWithinRadius, and a point with no neighbour inside overlapRadius counts as the full radius. That way a patch that drifts out of range is penalised instead of ignored. An empty mesh gives 0. Before the loop I deep-copy the normals filter's output. I also count applied steps, so that when nothing was applied the restore is skipped. If the final gap is at most the starting gap, the steps stand. Otherwise I feed the copy back into patch.normals with ComputePointNormalsOff, update it, and put the saved normals array back. That leaves the patch as a move would, and it is probably cheaper than trying to invert the accumulated matrices. Whether other state kept per patch (a stored transform, say) needs rolling back too still needs a look.

The test builds a triangulated flat plane as the reference and a copy with one point, and then a ridge of three, lifted by 0.6. It registers with a wide radius (5.0) and expects every point of the patch to stay within 1e-9 of where it started. The existing ellipsoid test should still pass, because a genuine improvement lowers the gap.